The header's note on the "rfc2217://" scheme is vague about purging. It should say exactly which bytes a purge discards for framed commands and for the capture, and that Telnet commands are never counted as waiting bytes. Callers need this to know what a purge discards.

The comment now says only that the purges of the framed commands and of the capture reach the server's buffers too. It does not say what happens to bytes that were already in flight. For each framed command, the port purges the server and drops whatever the server sent before it confirmed that purge, so a stale byte can't leak into the reply. The capture's purge is weaker: it drops only what has already arrived locally. I think it does not wait for a confirmation, but I want to check the capture path before I write that it differs. I'll also say that Telnet commands stay out of the waiting count as well as the caller's areas, since a caller polling that count would otherwise expect them there.

The purge confirmation followed by the reply is exactly the two-piece write that the socket code's immediate acknowledgement is meant to speed up. A test should pin down two things: stale bytes sent before the confirmation never appear in a framed reply, and the count ignores IAC sequences.